When clang-format runs over this keyboard header, it reflows the hand-laid-out note tables. The kNoteNumbers and kPcKeyNotes arrays lose their deliberate row grouping and become hard to check against the physical keys. The tables should keep their manual layout after formatting.

The header declares constexpr arrays, kNoteNumbers with 35 white-key notes and kPcKeyNotes with 53 entries. kPcKeyNotes is split into short uneven rows, such as a row of five, a row of three and a row of four. That grouping probably mirrors rows or blocks of PC keys, so the line breaks carry meaning. clang-format treats the rows as ordinary braced initializers and reflows them to the column limit, which wipes out the structure and creates churn whenever someone formats the file.

I want one off/on pair of clang-format markers placed around both tables. That works better than changing the project's .clang-format settings, which would affect every file, and better than trailing commas or comment tricks that depend on the formatter's behaviour. The off marker goes after the descriptive comment. The on marker goes before the setUpKeyTables declaration, so everything below it is still formatted. Nothing about behaviour changes. The only check is that running clang-format leaves the tables byte-for-byte unchanged.